Protocol sheets write every field as text, so the spreadsheet application interprets what it receives as if someone had typed it. A name or team beginning with "=" turns into a formula, and "007" turns into 7. A date-like text turns into a date. Numbers such as body weight end up as strings unless converted case by case. In the relay-race sheet, the running result even relies on this, sending "=H7+G8" as text. Cells should hold what the data says: texts stay literal, numbers stay numbers, and real formulas go in as formulas.

Right now WriteRelayRaceSheet passes team.AsString(), step.AsString() and similar values to the pen. The one exception is weight.AsFloat(). The running-result column H gets either result.AsString() or the Fmt'd "=%s+%s" string through the same PutBoxed call. That formula only works because the application reads every text put into Value as typed input. The same coercion is what damages ordinary data. Once TExcelManager::SetCellValue prefixes non-empty texts with an apostrophe to keep them literal, the H column string would show up as literal text instead of a sum. So H has to be written as a real formula: Put the first row's result directly when row == blockStart, otherwise PutFormula, then Box the cell separately, since no boxed-formula call is in use here.

For the other columns I pass the fields themselves to Put and PutBoxed rather than their strings. I'm relying on the pen turning a field into a typed value, presumably through FieldValue as the team sheet does. That gives numbers as numbers, empty as nothing, and text as literal text. I no longer have to remember AsFloat for weight. Other possibilities were a PutBoxed formula variant, or carrying on sending formula text and special-casing a leading "=". But the second would reintroduce the very guessing I'm trying to get rid of. The individual, biathlon and team sheets get the same field-passing treatment.

Edge cases: an empty text should go in as nothing rather than a bare apostrophe. The first row of each team block has no previous cell to add to. In RelayRaceSheetTest, H8 should now be checked through the cell's Formula equal to "=H7+G8" rather than its Value, and F7 should stay the number 71.0. The manager test should show "=Иванов" sent as "'=Иванов" and an empty value sent as Empty.